The DTMF settings tab has its own private rule for saving drop-down choices: when a list shows no selection because the stored value is one the clamps would have repaired, the stored value is kept rather than overwritten. Other tabs that save drop-downs probably need the same rule. One shared behaviour is wanted so every tab agrees, and the DTMF tab must keep working as it does today.

Today `TfDtmf::Store` decodes the current `DtmfSettings` from `all()` and builds a fresh struct. It fills speed, first-digit time, first-digit delay, PTT ID and stun type from five combo boxes, takes the side tone from a checkbox, and encodes the result, which marks the code plug modified. The combos go through a file-local `IndexOr`. It returns `currentIndex()` when that is 0 or more, and otherwise the stored value. That matters because a list shows no selection (index -1) when the stored value is one the clamps would have repaired. Without the fallback, changing some other field would write -1 over it. The rule itself is right, but living in an anonymous namespace it can't be reused, and a copy in each tab would drift.

I'll switch to a shared `SelectedOr` with the same contract and delete the local helper. I could instead clamp during `Decode` so every list always shows a selection, but then saving would silently rewrite raw values the user never touched. I still need to confirm that `SelectedOr` treats only negative indices as "none" and accepts a const `QComboBox*`. A test should pin down two things. First, with an out-of-range stored speed, toggling only the side tone and storing must leave the speed unchanged. Second, a normal selection must still be written.